The legion action proc has no tests for two behaviours we depend on. The first is the odds check: whether a legion attacks or keeps moving, set by its "pora" ratio, and whether it goes back to moving, with its move and defend actions swapped, once the enemy leaves its outer radius. The second is circular formation: where a "circ" legion places itself and which way it faces. The exact boundary of the odds check (strictly greater, or greater-or-equal) is easy to break without anyone noticing. I want both behaviours covered by tests. The file also carries an unused constant that should go.

The test fixture covers a good deal of the legion proc: vitality loss, the took-damage flag and the switch into the attacking state. Nothing pins down how the "pora" fixed ratio decides between attacking and moving. Nothing covers the "circ" flag either. I also notice the file-local `no_value` constant (NONE as int16_t) is declared but no longer used, so I'll remove it rather than keep dead code next to the new tests.

For the odds, the simplest setup is one soldier of power 1 in a container against one enemy inside the inner attack radius. The odds are then exactly 1.0, so running the same scenario with ratio 65535 and then 65536 (one below and exactly 1.0 in 16.16 fixed point) lands on both sides of the comparison. I expect attacking at 65535 and moving at 65536, which fixes the check as strictly-above. I'll loop over the two ratios with SCOPED_TRACE, starting and stopping the world each time, rather than write two near-identical tests. In both cases the legion should hold at line[0]: desired centerpoint x of 10000, facing QUARTER_CIRCLE toward the enemy, and the in-range flag set.

On the attacking branch I'll go on to check the way back. I'll place the enemy at y 25000, beyond the outer radius, and run again. The state should return to moving. The "acmo" action (id 30) should be active and the "demo" action (id 31), which I activate by hand at the start, should be inactive. The soldier should have received an order. That covers the hysteresis between the inner and outer radii plus the action swap in one pass. On the 65536 branch I stop early, because there is no attack to leave.

For the circle I'll build a line legion whose second point is at y 13000 while line[0] stays at (10000, 10000). I'll set the "circ" flag and put the enemy at (10000, 18000). The circle radius should come out as 3000, the distance between the two line points. The soldier's first waypoint should be (10000, 13000), the point on the circle toward the enemy, and both the desired facing and the soldier's final yaw should be QUARTER_CIRCLE. Putting the enemy straight up the y axis keeps the expected numbers exact, so no rounding creeps in.

I'll keep each test in its own anonymous namespace block after the existing ones, reusing the fixture's helpers (soldier, line_legion, container, place, globals_of). These tests drive the proc only through imported actions, so I don't expect other code to change. Still, I should confirm that line_legion accepts the optional second-point argument, and that the fixed/ids setters on test_action behave the way the tests assume.